Files copied from a Windows share often have names that are not valid UTF-8, with single bytes such as 0xE9 meant as Windows-1252 letters. When such files are compacted into the month's archive, their names should come out readable: each stray byte read as Windows-1252, the whole name stored in UTF-8 with the archive's UTF-8 flag set. Any valid UTF-8 already in the name should stay as it is. Names should be made unique only after that decoding, so two files whose names differ in one such byte stay two entries, each holding its own content.

Before the test can mean anything, the archive step has to actually see these names. A file whose name holds a lone 0xE9 can only be named in a QString if the name round-trips to its bytes, so the test builds every file's path with NameFromBytes from the folder-listing code. It also checks, through ReadRegularFileBytes, that the written file can be read back by that path. If that check fails, the problem lies in how paths reach the file system, not in the archive. The listing side has its own test showing that a kept byte is never treated as U+FFFD and that no look-alike file appears. Here I only need to trust that the path leads to the right file.

The need is in how the entry name is derived from such a path. A kept byte, turned into text naively, probably becomes a replacement character, or something that only makes sense as Latin-1. The file comes from a Windows share, so Windows-1252 is the honest reading. That is why 0x80 has to become € and not a C1 control. Bytes the code page leaves undefined, like 0x81, still need some character, and U+0081 is the natural one. A name can also mix valid UTF-8 with a stray byte. Only the stray byte is reinterpreted, so "s\xc3\xa9rie-\xe9" becomes "série-é". Decoding the whole name as 1252 would instead turn the é into mojibake. The resulting text is written in UTF-8 with flag 0x800 set, so every reader agrees on it.

Ordering is the other half. Uniqueness has to be decided on the decoded text, not on the raw bytes. If it were decided on bytes, "venda-\xe9.xml" and "venda-\xc3\xa9.xml" would look distinct and then land in the archive as the same "venda-é.xml". Decided after decoding, the second one gets " (2)". The existing uniqueness rule appears to ignore case, so "VENDA-É.XML" beside "venda-é.xml" must also collide. That only works if the decoded É folds to é. Two names differing only in 0xE9 versus 0xE8 must stay two separate entries.

For the test, I put each file in its own numbered folder made with mkdir on bytes. That way two names that would clash, or that a case-insensitive view might merge, still exist as separate files. It also mirrors how the collect lists files from different places. Each file's content is its index. The test checks three things: NomesDasEntradas joined in order, then CompactarArquivos, then the archive read back through python3's zipfile. From the archive it checks each entry's name, that its UTF-8 flag is set, and that its bytes match its own index. Using zipfile gives an outside opinion about the flag and how the name decodes. unzip would not give me the flag cleanly, so a helper returning name, flag and bytes belongs with the other outside-tool wrappers. The test needs sys/stat.h for mkdir and the folder-listing header for NameFromBytes.

The cases to pin are these: two names one byte apart, a single such name, the same text once in 1252 and once in UTF-8, upper case beside lower case, the code page's upper half together with an undefined byte, and mixed UTF-8 with a stray byte. Comparing both the names and the contents catches a swap, where the names are right but each entry holds the other file.